Under some regional formats, numbers the program writes don't read back. Examples are Swedish with its typographic minus and Arabic, Persian or Bengali with native digits. Number text should keep ASCII digits and the ASCII minus sign, with only the decimal separator regional. Strict reading should accept that text as well as the format's own native form.

Today numberText formats through QLocale with OmitGroupSeparator and 'G' at 15 digits. It therefore emits whatever digits and minus sign the default locale uses, such as a U+2212 minus in sv_SE or native digits in fa_IR. strictNumber takes only QLocale().toDouble on the trimmed text. leadingNumber then can't take back what gets written, and Qt's own parsing refuses some shapes. Persian-style "-7.5" with direction marks is one; ASCII digits mixed with an Arabic decimal mark is probably another. That breaks round trips such as the slider's stored whole numbers. I'll make numberText write ASCII digits and minus plus only the locale's decimal separator, and update the header comments to match.

For strictNumber I'll keep the locale parse first. I'll add a fallback that accepts ASCII or the format's own digits (when the zero digit is a single char) and ASCII or the locale minus with direction marks stripped. It also takes the locale decimal separator and an exponent. The fallback builds a C-locale string and parses that. Marks like U+200E, U+200F and U+061C are skipped between tokens. Tests should be data-driven across sv_SE, fi_FI, ar_EG, fa_IR, bn_BD, mr_IN and others. Each should check that strictNumber reads back numberText and the locale's own 'g' output, including 1e30, and that leadingNumber reads back whole numbers.